The dialog window class is still an empty placeholder. Dialogs paint nothing and ignore the mouse. Items cannot be added to them. They cannot be dragged or shaped by a bitmap. DlgNew and DlgFind always return NULL. Every skinned window built on it is therefore unusable.

The dialog should own its items. It should paint them without flicker and turn mouse input into item presses, releases, hover and window dragging. It should run an item's command after the item has finished handling the event. That command must be able to clear the page or close the dialog without leaving the dialog in a broken state.

Right now almost every cWndDlg method is a no-op. AddItem returns -1. SetCapture only stores the index, and RunCmd is a void that does nothing. DlgNew and DlgFind return NULL. So nothing built on the dialog works. I want to write down the contracts first: m_item[0..m_itemcount-1] are owned and non-null. m_capture is -1, a live item index, or WNDDLG_DRAG. The Win32 capture is taken whenever m_capture leaves -1, and released on the way back, but only if GetCapture() is still this window, since another window's capture is not ours to end.

For painting, OnHWndPaint draws every item into a back buffer and BitBlts only the rcPaint rectangle. With no buffer, it draws straight to the BeginPaint DC. Draw sets g_drawdc around the item loop. The buffer is a screen-compatible bitmap the size of the window rectangle, recreated in OnHWndSize. To tear it down cleanly I have to select the original bitmap back in before DeleteDC and then delete ours. That means remembering the old object, so the header needs a private m_bkold. If bitmap creation fails, I undo the partial DC and log an error.

The hard part is the command. An item's Notify may call SetCmd, and the command it sets may clear the page or destroy the dialog. Running it from inside Notify would pull the item out from under its own call. So RunCmd runs after Notify returns. It takes m_cmd for itself, nulls the member, calls g_dlgcmd, and frees the copy. It then asks DlgFind(hwnd) whether this object is still the window's object. If not, it returns 0 and the caller must not touch members. That changes RunCmd from void to int in the header. For the same reason, PageClear zeroes m_itemcount and drops the capture before deleting anything, so a message fired during an item's destruction finds no items. It also clears any pending command.

For the mouse: a press on a captured item sends WUIEV_PRESS and runs the command. A press while nothing is captured starts a drag with the drag cursor, and SetCapture records the grab offset from the window's top-left. A release ends a drag. Otherwise it releases the captured item only if its IIBUTPRESSED is nonzero. If the dialog survived the command, it drops the capture and immediately recaptures whatever is under the pointer, which may be an item on a freshly built page.

On mouse move, a drag calls DragTo. DragTo works in screen coordinates and maps into the parent's client space for WS_CHILD windows. Otherwise the pointer captures the lowest-index interactive item under it. Leaving that item lets go, except for a plain button that is currently pressed. Deactivation through WM_ACTIVATEAPP or WA_INACTIVE sends WUIEV_CANCEL and releases the capture.

A few smaller pieces. DlgSetRgn loads "#n" as resource n and any other name as a file, then deletes the bitmap after SetBitmapRgn. I still need to check that SetBitmapRgn keeps no reference to it. SetCursorIdx bounds-checks against WUI_CURSORS and skips missing cursors. DlgNew verifies IsKindOf before casting, and DlgFind does the same. AddItem stops at MAX_WUIITEMS and sets m_id and m_dlg on the item.

Tests should pin down:
- a command that destroys the dialog makes RunCmd return 0 without further member access;
- a command that calls PageClear leaves no stale m_cmd or capture;
- the Win32 capture is released only when held;
- a drag keeps the grabbed point under the cursor, including for child dialogs;
- AddItem returns -1 past the limit.